At engine levels below 15, a PREPARE carries no descriptor bits, so its describe-kind byte and per-column byte should ask for the column descriptions and the column names alike. Nothing pins that down today, so older-level callers could silently get an empty list.

The existing test in TestServerEngine for descriptions covers only the default level, where descriptor bits in the request choose which lists come back. Below level 15 those bits do not exist. The engine then has to rely on the describe-kind byte and the per-column byte, and both should yield the full output descriptor, the names list and the per-column data. I intend this to hold for any level under 15, but I will pin down 14, the highest level below the cutoff and the one most likely to be confused with 15. The engine code still needs a look to confirm it branches on the level like this.

I will extend the same test rather than add a new one, because it already has the reply offsets kPrepOutDesc, kPrepOutNames and kPrepOutPerColumn. The new case builds a service with level 14 and prepares SELECT * FROM STAFF with set_variables. It sets byte 67 to 'S' and byte 96 to 'Y', then sends the request through p_f_sqa_csetup. It checks that sqlcode is 0 and that each list reports 3: the descriptor count at offset 12, the first u16 of the names list, and the u32 at offset 8 of the per-column block.